Cloning a JSON object grows its member-name storage one entry at a time, even though the clone knows exactly how many members it will copy. Only the child values get storage set aside up front. Cloning large objects should allocate each store once, not repeatedly.

Today `TJsonData::Clone` walks a job stack. For each container it calls `items_.reserve` on the target with the source's child count, then appends children. For a `TJsonObject`, the parallel `names_` vector gets no reservation, so it reallocates as names are pushed. The clone code also reaches directly into `items_`, so it cannot know that objects carry a second store. I'm adding a virtual `Reserve(count)` on `TJsonContainer` that reserves `items_`. `TJsonObject` overrides it to reserve both `names_` and `items_`. Clone then calls `Reserve` instead of touching `items_` itself.

I'm making it a virtual method rather than special-casing `nkObject` in Clone, because any other loader that knows the count can reuse it. Arrays need nothing beyond the base version. A test should confirm that a cloned object keeps every name/value pair in order and that the clone's `names_` capacity is at least the member count. A zero-count reserve should be harmless.